When a stream ends, the shutdown waits for the peer to acknowledge the bytes still queued in the kernel. Today that wait is capped by a bound made up internally as a multiple of the idle timeout. The wait therefore ignores the transfer's own limit and its ability to be cancelled. A caller who stops or times out a transfer can still sit in the end-of-stream wait until that made-up bound runs out. The end-of-stream wait should obey the same progress and cancel signal that governs the rest of the transfer.

Right now the socket channel's Shutdown sends SD_SEND and then loops, polling TCP_INFO to see how many bytes are still unacknowledged. The loop has two exits besides a completed acknowledgement. One is "stalled": nothing has moved for `idleMs`. The other is "outOfTime": the time since `start` has reached `bound`, where `bound` is `idleMs * kEndBoundFactor`, saturated to INFINITE when the multiplication would overflow. Each wait slice is the smallest of the backoff slice, the time left before the idle limit, and the time left before the bound.

The trouble is that `bound` is an invented number. It has nothing to do with the transfer the caller is running. The transfer already has its own progress object, which decides when to stop, whether from a deadline or a user cancel. The end-of-stream phase is the only place that ignores it. A cancelled transfer can therefore keep the thread parked here for up to `idleMs * kEndBoundFactor`, as long as the peer keeps acknowledging slowly.

My plan is to let the caller hand the channel the transfer's `ZRUtils::IProgress` before shutting down. I'll add a virtual on the channel interface that does nothing by default, and a socket-channel override that stores the pointer. The wrapper class that forwards `Shutdown` to `m_channel` needs the same forwarding for the new setter. Inside the loop, "outOfTime" then becomes `m_endProgress != nullptr && !m_endProgress->Update(0)`. Calling Update with 0 reports no new bytes and only asks whether to go on, which matches how this phase moves no payload of its own. `start` and `bound` go away, and the wait becomes the smaller of `slice` and the idle remainder. The `kEndBoundFactor` constant is probably no longer used anywhere after this, so I need to check that and remove it if so.

I considered passing the progress as a parameter to Shutdown instead. That would change a signature that the interface, the wrapper and probably other implementers all share. A separate setter keeps Shutdown the same and lets channels that have no end wait ignore it. The stored pointer is a plain member, not atomic, because the thread that sets it is the same one that calls Shutdown. I'll note that in a comment on the member.

There are edge cases. Without a progress set, only the idle rule and the acknowledgement checks end the loop, so a peer that keeps acknowledging a trickle could hold it open indefinitely. Callers should always set one, so the call sites still need a look. The ordering also stays the same: an acknowledged stream that is out of time still takes the acknowledged path first, and "stalled" still wins over "outOfTime". Because Update is polled once per slice, a cancel is noticed within one slice, which keeps growing between polls, and at most within the idle remainder. The progress must also outlive the Shutdown call, and callers should clear it afterwards or make sure it stays valid.

A test should use a fake progress that returns false after a few calls. It should check that Shutdown returns `OutOfTime` with the remaining byte count, and returns well before `idleMs`. A second test should check that with a progress that always continues, a stalled peer still ends as `Stalled`. A third should check that a channel with no progress set still finishes normally once everything is acknowledged.